The program's message dialog offers only one or two buttons (OK, OK/Cancel, Sim/Não). Callers such as asking whether to save unsaved parametrization edits need a Yes/No/Cancel choice with three distinct answers, where Esc and the close box still mean cancel.

Today TfrmShowMessage has btnOk_ and btnCancelar_. ArrumaBotoes relabels them for the set: "&Sim"/"&Não" for kBotoesSimNao, otherwise "&OK"/"&Cancelar". It maps respostaOk_ and respostaCancelar_ and shows the second button only for OK/Cancel or Sim/Não. A Sim/Não/Cancelar set has no button for a third answer. I could relabel the existing two differently, but two widgets can never give three results, so I am adding a btnNao_ member that sits between them at 409,205. In the three-button set, btnOk_ moves to 315 and reads "&Sim". btnCancelar_ keeps "&Cancelar" and kRespostaCancelar, so Esc still cancels.

btnNao_ needs the event filter, like the others, so key beeps and dragging still work. Its click logs "Clicou NAO" and returns kRespostaNao. It stays hidden in every other set. The conversor form probably relies on this to ask about discarding edits. The test should check all three labels, the geometries, and that Sim, Não, Cancelar and Esc each give the right answer.